The test scene fills the view's joint list by hand-building joint records, so its joints probably never reach the joints table or the bodies' own joint lists the way joints a user adds do. The scene should create its joints through the normal path, so snapshots and restarts exercise realistic state.

Today the loop builds a MyJoint for each index j. It sets id, type j % 4, bodyA j and bodyB j + 1, and an axis of (1, 0). It takes drawing data from view->makeJointUserData and pushes the record straight into view->joints. That skips whatever the view's own add paths do. Those probably include adding a joints-table row, recording the joint on both bodies' lists and creating the Box2D joint. So the later restartAndStopAnimation and snapshot loop run against a joint set the real application never produces. With the joints table now reworked and its selection wiring toggled around rebuilds, that gap matters more.

I'll keep the same four-way cycle and body pairs, but route each joint through the view's add functions. A distance joint gets zero anchors. A revolute joint sits at body j's position. A prismatic joint uses that position with a (1, 0) axis. A spring joint needs only its two bodies. I still need to check whether the distance anchors are local, and that bodies holds at least kJoints + 1 entries. A test should confirm that view->joints has kJoints entries with types cycling through the four kinds, that the table shows one row per joint, and that each joint appears on both its bodies' lists across snapshots.